On the page control, pressing the selected tab's close button, dragging the pointer off the tab while holding, and coming back loses the press: the button no longer looks pressed and releasing on it does not close the page. Only the left button can press a close button at all. The selected tab's close button should keep its hot and pressed flags when the pointer leaves the tab, any mouse button should be able to press a close button, and every release should end every press, so that a stale press never closes a page later.

Today, when the hot tab changes in MouseMove, and again in MouseLeave, the tracker calls ClearCloseButton on the previously hot page. That helper drops MouseIn and Pressed and reports whether anything changed. The redraw is the OR of that result with "the previous tab is not the selected one". So the selected tab's close button is wiped like any other. If the user holds a press on it, strays over the display area and comes back, Pressed is already gone. The release then closes nothing, although the button was pressed and released on the same spot.

The header explains why the selected tab is different: it is drawn the same whether hot or not, and drawing it without the pointer already takes away the hot look. So its close button can keep its flags when the pointer leaves the tab. I only clear the previous page's button, and ask for a redraw, when that tab is not TabIndex. MouseLeave gets the same rule. Because the redraw no longer depends on whether flags were cleared, ClearCloseButton can return void. I also make it reset the whole state to one that keeps only its Rect, instead of zeroing the two fields one by one, so no other per-press field can survive a clear.

Keeping Pressed on the selected tab brings a risk. If the user presses it, leaves the control's tabs entirely and lets go out there, the flag would remain, and a much later release on that button would close the page. So every release ends every press: after a button-up, whatever HotCloseButton did, I walk all pages and clear any Pressed flag, requesting a redraw when I do. Closing is still decided before that sweep, from the button under P, so a genuine press-and-release still reports its ClosePage.

The second request is that any mouse button presses a close button. I replace LeftButton with a Button entry point that takes a Left flag, and the public wrappers become ButtonDown and ButtonUp with that flag. Only the left button runs MouseMove first to find the tab under the pointer. For other buttons the result starts empty and the hot close button comes from the last move. Callers handling the right and middle button messages still need a look so that they route through these wrappers.

Tests should pin down several cases. A selected tab's button keeps MouseIn when the pointer moves straight onto another tab, and MouseLeave with that tab selected neither redraws nor clears it. Another tab's button loses its flags when the pointer goes off every tab or leaves the control. A press held onto another tab's button keeps the selected tab's Pressed until release, and the release clears it. A press released off every tab does not let a later release close the page. In the paint test, pressing the selected tab's button, moving over the display area and back shows the pressed colour, and releasing there closes the page.